When a page starts a fresh live world, browsers already watching keep treating it as a continuation of the earlier run. Their chart and statistics carry the previous world's data forward. Each picture should say which world it belongs to, so pages can restart their chart for a new world.

Right now the picture header has words for the tick, the line, the line count and whether the run has ended (MOT_FINI), followed by the sphere counts. The Image struct carries a tick, a census, sizes and centres. Nothing tells a page that the world behind the pictures has changed. A page that sees the tick jump back could guess that a new world began, but that guess is fragile. An explicit number is clearer: 1 for the command line's world, one more each time a page starts one, and 0 in a replay.

I'll add MOT_MONDE to MotEntete, placing it right after MOT_FINI and before MOT_SPHERES, because MOT_SPHERES is the base for MOT_LIGNES_HISTORIQUE and MOT_COLONNES. Every offset after it therefore moves by one. That is only acceptable because the page reads its constants by name, so the name table needs a "world" entry. Image gets a monde field, and encoderImage has to write it. The live source also needs to carry the world so it can reset the chart and the statistics. A test should check that encoding puts image.monde at MOT_MONDE, that a replay's pictures carry 0, and that the later header words still decode correctly at their new offsets.